Frame-rate checks accept any positive value, so a rate like 0.0001 gets through and yields an absurd output. Rates under one picture a second should be refused, except for a source that is already that slow, such as a slide show, which must stay convertible at its own rate.

Today `CheckFrameRate` refuses only non-numbers, values that are not greater than zero, and values above `kMaxFrameRate`. Anything in between passes, including tiny fractions. A single fixed floor would break slow sources, though: a clip shot at half a picture a second could then never be kept near its own rate. So I give the check a caller-supplied `lowest`, and I add `LowestFrameRate(sourceFps)`. It returns the source's rate when that is positive and below `kMinFrameRate`, and returns `kMinFrameRate` otherwise, so an unknown or zero source rate falls back to the normal floor. The `value > 0` test stays, so a `lowest` of 0 still refuses zero. `OutOfRange` should now report `lowest` as the bottom of the range rather than 0.

The command line cannot know the source rate when it parses `--fps`, so there it passes 0. It checks again per entry after probing, using the probed `SourceFrameRate`, and exits with the usage code before converting. The format database load probably has to call the check with the default floor too; that caller still needs a look. Tests should cover the following. On a normal clip, 0.0001 and 0.9 are refused with exit code 2 and no output file. On a 0.5 fps slide show, 0.5 and 0.8 succeed with roughly the original duration, while 0.25 is refused. A stored format with rate 0.0001 is left out on load.